Screen readers on GTK get two things wrong about our controls. First, an edit's caret is always reported at the end of the text, whatever the user has moved it to, and readers are never told that it moved. That makes reading by character or word around the cursor useless. Second, menu items never report their keyboard shortcuts, so a user who hears "空白页" is never told that Ctrl+T does the same thing. I want the real caret position, in characters, with caret-moved notifications. I also want each menu item's shortcut reported in the form GTK readers expect.

Today CaretOffset in the ATK bridge simply returns CharacterCount, with a comment that admits readers are only told of the text, not of the caret's moves. TAccessibleNode carries Text but nothing about where the caret sits, and nothing about a menu item's shortcut. InitAction fills get_n_actions, do_action and get_name and leaves get_keybinding empty, so ATK gives readers nothing.

For the caret, the model has to hold the position. I'm adding a Caret field in characters, with -1 meaning none. TAccessibleTree::DescribeEdit fills it from edit.CaretPos(). That position is in UTF-16 units, while ATK offsets are in characters, so I need to convert. I'll decode to UTF-16, clamp the unit count, and count units that are not low surrogates. A caret in the middle of a surrogate pair then rounds up to the end of that character. For a password edit the text is masked as "*", so I leave the caret at -1. The bridge falls back to the end of the text when Caret is negative, so it matches today's output there. The GTK mirror must also remember Caret per entry and emit "text-caret-moved" when it changes. Without that signal readers won't notice a move that doesn't touch the text.

For shortcuts, MenuItemNode sets KeyBinding from ShortCutToText when the item has a shortcut. The model stays framework-neutral ("Ctrl+T"), and the GTK side translates. I could have put GTK accelerator syntax straight into the tree, but other back ends would then inherit it. ATK's keybinding string is "mnemonic;sequence;shortcut". I know only the shortcut, so the string is ";;" plus the accelerator. The translation maps modifier and key names (Ctrl→<Control>, Esc→Escape, PgUp→Page_Up and so on) and lowercases single letters. It splits on '+', but searches from start+1 so that a trailing "+" key survives. The returned string isn't freed by the caller. I store it with g_object_set_data_full on the object so it lives until the next call replaces it. Index 0 is the only action, so any other index returns nullptr.

Tests should pin both behaviours down. In the tree test: put a character outside the BMP ("𝄞象棋") in the search box, set SelStart 3, and expect Caret 2. Check SelStart 0 gives 0. Check a menu item with a shortcut reports "Ctrl+T" and one without reports an empty string. In the GTK test, set the edit's SelStart to 5 and wait until atk_text_get_caret_offset reports 5. The mirror only refreshes after the form repaints, so a polling Run is needed.

Then build a real menu bar with items whose shortcuts are Ctrl+T, Esc and Ctrl+Shift+F11, plus one without a shortcut. Find the ATK_ROLE_MENU_BAR child, check the File menu's role and that its name has no mnemonic suffix. Expect bindings ";;<Control>t", ";;Escape", ";;<Shift><Control>F11" and none. The order of modifiers there follows what ShortCutToText produces; I still need to confirm it writes Shift before Ctrl.